Backup, restore, export and PDF saving pass file paths back and forth between Qt text and filesystem paths, and each place does it its own way. Some go through narrow strings, some through UTF-16, and some mix both. With a program folder or a chosen file whose name holds Chinese characters, a suggested name can come out garbled, a chosen file can miss its target, and a message can show the wrong path. Every such place should convert paths the same way, so non-ASCII paths survive the round trip, and messages show them exactly as the user chose them.

In the backup and restore wiring, the suggested backup path goes to the save dialog as qs(suggested.string()). The dialog's answer comes back as ss(*chosen). The restore candidate chosen in RestoreWindow also arrives through ss(file). The confirmation messages print qs(dest.string()), qs(candidate.string()) and qs(before.string()). So a path goes out through path::string(), a narrow native string, and is then treated as text by qs. Probably qs and ss assume UTF-8, and on Windows the narrow native form is not UTF-8. A folder with Chinese characters, which this program's users are likely to have, can then come out mangled in the dialog and the messages, and can even point at a different file. Elsewhere in the program the same job is done through u16string(), or through a mix of ss plus u16string, so there is no single rule.

I want one pair of conversions, qpath for a filesystem path to QString and fspath for a QString to a filesystem path, kept in a small ui/path_text.h. Every caller should use these instead of spelling out string(), u16string() or toStdU16String() by hand. I could simply switch this file to u16string() the way the export helpers do, but that leaves every call site free to pick a conversion again, which is how the mismatch came about. Named helpers make the right choice the easy one. Here that means the save dialog suggestion, the chosen destination, the candidate passed to restoreFrom, and all three path arguments in the boxes. The sys/stat.h include is unused here, so it goes too. I still need to check that the new helpers are visible in this file, probably through a header it already includes.

The same change reaches the other places that do this: the automatic-backup line, askExportFile, the slip and timetable PDF suggestions, the timetable workbook export, the About window facts, the PDF writers around safefile::write, and the scenario runner's inProgramDir and exportTimetableSheet.

The rest of backUp and restoreFrom is left alone. The ".db" extension is still appended when missing, and the fs::equivalent check against the store's own file still refuses to back up onto it. Tests should pin down a round trip: a QString path with Chinese characters passed through fspath and then qpath comes back equal. A backup into a folder with Chinese characters should land there, and the message should show that folder exactly. A restore from such a file should find it, and should report both the candidate and the "before" backup intact.